The sheet settings keep raw pointers to pooled, reference-counted text attributes and release them by hand. Callers also have to pair every acquire with a release themselves, and a missed release leaks a pool entry. Ownership of shared attributes should be automatic, so that copying a holder adds a reference and dropping it gives the reference back. The node-message check should also stop testing a bare number.

Right now TSheetSettings keeps a four-slot array of raw TRichTextAttributes pointers. FontAttributes fills a slot from AcquireSharedAs and returns that pointer. ReleaseAttributes walks the slots, calls Release on each non-null one and nulls it. The attributes header is moving AddRef, Release and AcquireShared behind a friend-only interface and adding a reference holder, TAttributesRef, that adds a reference on copy and gives it back on destruction. Once that happens, the manual Release in ReleaseAttributes won't compile. So the slots become TAttributesRef values in the header, which means this file's include of the attributes header moves there. FontAttributes returns the holder's get(), so callers still receive a plain non-owning pointer whose lifetime is tied to the slot. ReleaseAttributes resets each holder. The empty case is covered because resetting an empty holder should be a no-op.

While I'm here, HandleNodeMessage compares msg against the literal 1. I'll use the named nmPropertyChanged constant instead, which probably has that value and should be checked. Tests should pin down the pool behaviour: a copy raises RefCount, reset and move each leave exactly one reference, and the pool count returns to its starting value once every holder is gone.